The job list cannot tell whether a finished job had its original restored, or where the optimized copy went in export mode. The UI needs both facts so it can show restored state and link to the exported file, and it needs them kept up to date as they change.

OptimizationJob already exposes per-job state such as the revert URL and the skipped-by-cache flag. Each has a setter that returns early when the value is unchanged, emits aboutToChange, stores the value, and then emits its own notify signal. JobListModel connects those signals so rows refresh. There is nothing for "the original was put back and the optimized file is in the Trash", and nothing for the export destination. JobPipeline::place also gets only an error and a revert URL back from placeOutput, so an exported URL is lost.

I'll add setRestored and setExportedURL using the same early-return and aboutToChange pattern, so redundant sets stay quiet and observers see a consistent before/after. The exported URL is optional, like the revert URL. The header needs the properties and signals. The model needs the new roles and connections. place needs a struct in place of the pair so it can carry the exported URL. A test should check that setting the same value twice emits once, and that an export sets exportedLocation.